Adding or importing many comparisons one at a time makes the comparison list refit its columns on every new row. Large batches get sluggish for no visible benefit. The list should keep its columns fitted and scroll to the newest row without paying that cost per row. Renamed entries should also widen the name column.

Today `setUp` connects `rowsInserted` and `modelReset` straight to `fitColumns`. Each call remeasures the names of the newest 200 rows of the whole list to size the name column. When rows arrive one by one, every arrival pays for that scan and a full refit. `scrollToNewest` also queues a fresh single-shot timer per call. `dataChanged` is not connected at all, so a renamed row never widens the column.

I want to split the work. The name width becomes a running maximum per view in `nameWidth_`. It is updated only from the rows that actually changed: the inserted range, or a `dataChanged` range that covers `ColName`. That range is still capped to its newest 200 rows and checked against `totalCount`. `modelReset` zeroes the maximum. The fit itself is coalesced through a pending flag and a zero-delay timer, so a burst costs one `fitColumns` on the shown view. The scroll gets the same treatment with its own flag. `fitColumns` then just takes the larger of the stored width and "Comp0000".

I prefer this to simply deferring the old scan, because the old scan would still ignore renames. Tests should pin down that a burst of inserts fits once, and that the column fits the widest inserted or renamed name. They should also check that a reset drops the old width.